Two of the full-duplex test tools each carry their own private copy of the same device routine: open the device, read its word size, run the transfer, close it. The copies can drift apart. One shared routine should do this so every tool behaves the same.

Today this loopback tool defines its own device_exchange. It opens device_path with bench_device_open, reads bits_per_word with bench_bits_read, calls bench_transfer with block_size and a delay of 0 only if that read succeeds, closes the descriptor, and returns the read status. The write/read tool has a near-identical copy that uses file_size and delay_usecs. The only real differences are the length and the delay, so I am moving the sequence into the shared bench code. I considered passing a config struct, but plain parameters fit the style of bench_transfer better. The new routine takes path, tx, rx, len, delay_usecs, and out-pointers for bits_per_word and transferred.

Here run calls it with static_cast<size_t>(block_size) and 0, which matches the old behaviour. The header comment has to state the contract: 0 means both outputs are set, -1 comes after the open or word-size failure message. The other tool's note that the device is closed before output is written moves into its run. There is an edge case: on failure, transferred keeps its zero initial value, as it does now. A test should check that a failed bits read still closes the fd, and that the reported byte count and bits value are unchanged.